The C++ sources still wrap statements at a narrow column limit. Short calls, conditions and case bodies break across several lines, and include blocks are ordered by hand. The code should follow the project's wider line limit and its standard formatting: fold these statements back onto single lines and sort includes consistently. The result should be easier to read, and future reformatting should not produce noisy diffs. Behaviour must not change.

In FormattedText, several statements are split at an older, narrower limit. These are the Pad call for numbers, the condition that text alignment is neither General nor Left, and the computation of room and its Pad call for left-running text. None of them except the ternary for room needs the wrap at a wider limit. The other files show the same pattern. Short switch cases sit on separate lines, one-line accessors span three lines, and includes are unsorted: "grab.h" comes after the ui headers, and <locale.h> sits between <cstdio> and <map>. I am rejoining these lines rather than rewriting any logic, so the ternary for room keeps its two branches. It only gets continuation indentation under the question mark.

The main risk is accidentally touching semantics. The std::min<long>(room, 1L << 30) clamp, the k + 1 < filled.size() check and the std::max fallback must stay exactly as they are. The comment about left text running on over empty cells stays in place. Moving includes could expose a hidden dependence on include order, so that probably still needs a look. No new test is needed. The existing tests should pass unchanged, and they should still show identical padded output for right, centered and run-on left text.